The hotkey commands (reading bindings, changing, resetting, suspending and resuming a binding, reading the shortcut status, and opening accessibility settings) all answer "この機能はまだ利用できません" today. The settings UI therefore cannot show or edit shortcuts, and cannot warn when push-to-talk is unavailable. These commands should work against the live bindings and the startup shortcut status. The status should also say which bindings do not work because another program has already claimed the key combination.

Every hotkey command in make_command_handlers is still registered as not_available(). The shortcut status record type describes only implementation, ptt_supported and fallback_reason, and its implementation text lists "keyhook" and "global_shortcut". I am wiring the commands to managed state. Change and reset need both the Database and the live ActiveHotkeys. Suspend and resume need only ActiveHotkeys. get_shortcut_status reads a ShortcutStatusCell. Change/reset and suspend/resume each get a small helper in the style of with_model_manager, and get_shortcut_status does the same lookup inline, so that a missing state comes back as the ordinary "state not managed for field …" error. I am not inventing a new error path. The record type gains unavailable_bindings as a list of text. Its implementation description gains "none", which probably reflects a mode where no hotkey backend starts.

For this file, the record-type test must pin the wire shapes. BindingResponse should match its shape both when accepted and when refused. ShortcutStatus should match for a successful primary start and for a fallback. After success, fallback_reason must still be present and null, not omitted. A fallback with ApiFailure must serialise as "api_failure". The registered FallbackReason variants must number three and line up in order with fallback_reason_text, so the enum and the registry cannot drift apart. The dispatcher tests cover the call paths separately, including the missing-state errors.